The file-system tests wrap almost every string constant in QStringLiteral: the text written to files, paths such as /proc/self/mem and /proc/self/io, the /dev/shm temporary folder pattern, and the word matched in an error message. Elsewhere in these same tests plain literals already work, for example the QStringList of expected sync calls and the QByteArray paths handed to writeAll. The wrappers add noise and even force a three-line ternary. I want these tests to use plain string literals, reading like the rest of the code, with no change to what any test checks or how it behaves.

The tests mix two styles. Some spots already lean on implicit conversions: writeAll receives a QByteArray path, and the expected durability calls are a QStringList built from bare literals. Other spots wrap every ASCII constant in QStringLiteral: the "old" and "new" contents, the "large" substring looked for in result.error, the QTemporaryDir pattern under /dev/shm, the /proc paths, and the "/Love.txt" suffix. Nothing in these tests needs a compile-time QString. They are short ASCII strings in test code, so the wrapper is only ceremony. It also makes the exit-code expression in the file-size-limit test long enough that it wraps into an aligned three-line ternary.

The cleanest step is to drop the wrappers and let each literal convert to QString where it is used. This relies on implicit conversion from const char*, which the build probably already allows for this target, since the bare QStringList literals compile today. I still need to check the test target's compile definitions to make sure nothing like QT_NO_CAST_FROM_ASCII gets switched on there. I prefer this over QLatin1String or the u""_s literal operator. Both would swap one kind of noise for another, and the second would need a using-namespace line in the file.

A few uses need a closer look. The ternary that picks the text becomes size ? QString(size, QLatin1Char('n')) : "old". One branch is a QString and the other a string literal, so the literal has to convert to QString, and nothing converts in the other direction. That means the expression still has type QString. With result.error.contains("large") I need to confirm overload resolution. The QString overload should win, because QLatin1StringView and QRegularExpression cannot be built implicitly from a const char*. QTemporaryDir and QFile both take a const QString&, so the path literals convert directly. The /dev/shm pattern includes a space and the XXXXXX suffix. Both pass through unchanged, so the skip check on disk.isValid() behaves as it does now.

Once the wrappers are gone, the exit-code ternary fits on one line: result.ok ? 0 : room < 0 || result.error.contains("large") ? 1 : 3. Conditional operators group right to left, and || binds tighter than ?:, so this still yields 0 on success. It yields 1 when room is negative or the error mentions "large", and 3 otherwise. The mapping is the same as the multi-line version, only laid out by the formatter.

Other test files and the sources under test may still use QStringLiteral in the same way. They probably deserve the same treatment so the style stays consistent. That needs a look across the project, but it does not affect this file's behaviour. The writeAll signature should stay as it is, since a literal for the text argument only works while that parameter is a QString or something built from one.

No new test is called for. The existing cases already pin down what matters: the write-failure case must still report EFBIG-style errors as code 1, the saved rows must still report 0, the durability calls must still match sync, rename, sync folder, and the /proc reads must still fail or count bytes as before. The check is that the suite builds without conversion warnings and that every case gives the same results.